When saving marks, the file format follows the save dialog's selected filter and ignores the extension the user types. So "marks.gpx" typed with the KML filter active gets KML content. The typed extension, in any case, should decide the format. When the name has no known extension, the dialog's filter should still decide.

Today OnGetMarks takes the format from whichever filter the dialog reports. It stores that choice in the settings and writes the file in it, even when the name says otherwise. The filter is only a proposal; the name the user typed is the stronger signal. I add MarksFormatForName next to MarksFormatFilter. It lowers the extension with FileExtensionLower from the output-file code and walks kMarksFormats for a matching extension. If nothing matches, it returns the chosen format. The dialog calls it on the encoded path before the format is saved to the settings, so the remembered format follows the typed name too.

Marks have no variant that shares an extension with another format, so unlike tracks I don't need to keep the chosen format when its extension matches. The empty-extension guard matters. It covers a bare name, a leading-dot name like ".gpx" (per the helper's contract, probably), and a dot in a folder name. Tests should pin "marks.GPX" over KML, ".kml" over GPX, and no extension keeping the choice.